The batch measurement's file-progress display checks for a terminal by calling the POSIX isatty on STDERR_FILENO. That ties the file to <unistd.h> and keeps it from building on Windows. It should ask the platform layer whether standard error is a terminal, as the rest of the program is meant to.

FileProgress sets terminal_ once in its constructor from isatty(STDERR_FILENO) != 0, and the only reason this file includes <unistd.h> is that call. The rest of the program is moving its terminal, signal and allocator questions behind the platform layer. The main program and the live command already ask IsTerminal(StandardStream::kError) from sys/terminal.h, and that function has a POSIX and a Windows implementation. I'll use the same call here, include sys/terminal.h, and drop <unistd.h>. I won't add a local #ifdef _WIN32 around _isatty, because that would undo the point of having the platform layer.

The behaviour should not change. The POSIX version casts the stream to an int descriptor, which probably means kError is 2, the same as STDERR_FILENO, but I still need to check the enum values. Beyond that, a test should confirm that progress is drawn on a terminal and left out when standard error is redirected, and that the file builds without <unistd.h>.